Wrapped text in report boxes spills past the right edge of its box when a page is rendered at low resolutions such as 72 or 96 dpi. The line breaks are chosen at a high reference resolution, but at screen resolutions the same line comes out a few percent wider, so the last letters of a line that nearly fills its box run over the border. Text should stay inside its box at any output resolution, so that previews and prints match the measured layout.

Right now the wrapper in this file, `wrap`, breaks paragraphs with a `QTextLayout` at the `reference()` device. There is also `textWidth`, which measures with `QFontMetricsF` at that same device and converts to millimetres with `kMmPerDot`. The painting code then sets the font on the target painter and calls `drawText` with the line's rect scaled to the device. The font engine hints glyph advances to whole pixels at the device's resolution. That means a line measured at the reference resolution can render up to about 3 % wider at 96 dpi, and a line that fills its box to within a letter overflows.

Scaling the rect or shrinking the measured width by a safety margin would only hide the problem. My plan is to have one new helper, `drawLine`, take the painter, the line's rect in millimetres, the device dots per mm, the alignment, the text and the font. It lays the line out at `reference()` with no wrapping and design metrics, converts the rect into reference dots, and places it horizontally for left, right or centre alignment using `naturalTextWidth`. It centres the line vertically using the line height. Then it scales the painter by dotsPerMm × kMmPerDot and draws. This way the glyph positions are the ones that were measured, and only the painter's transform changes with the device. `wrap` should also set `setUseDesignMetrics(true)`, so its breaks use the same metrics that `drawLine` will draw with. `textWidth` goes away. Any callers of it elsewhere still need checking.

In the painter code, the `drawText` loop becomes a call to `drawLine` per line, passing `item.lineRect(i)` and `k` unscaled, since `drawLine` does its own scaling. A test should lay out one long wrapped field whose words fill each line almost to the end, plus a run of 3000 narrow letters. It should render the page at several resolutions from 72 to 300 dpi, and assert that there is real ink inside the band and that no dark pixel lies beyond the box's inner right edge.